The fuzz harness for other programs' call requests installs empty providers through a process-wide override. That global hook is going away, because the line layer now takes its provider source per registration. The harness must still start a line application with no devices so it can fuzz make-call requests without touching real modems or SIP accounts.

Today the harness's one-time setup calls setLineProviderFactory with a lambda that returns an empty provider vector, then calls lineInitialize. Because that first registration builds the devices from the factory, no real providers are created. Elsewhere the global factory is being replaced by a LineProviderSource parameter on lineInitialize, which buildDevices reads at the first registration. The old setter no longer exists, so this code has to pass its empty source directly.

I'll define a small final struct deriving from LineProviderSource whose providers() returns an empty vector. I'll keep one static instance so the pointer stays valid. Then I'll pass its address as the new last argument of lineInitialize. The source is only read when no apps are registered yet. This is the first registration, done inside the static initializer, so the empty set is what gets built. The check should still hold that lineInitialize returns 0 and that registering as a request recipient succeeds.